The transfer tests can only replace a file's whole contents. They cannot change a few bytes of a file while its body is being read and uploaded and keep its name, inode and length. A same-length edit made mid-read is the case the uploader must still catch.

The shared test helpers have `write_file`, which writes a whole new contents, and `read_file`. The uploader and reader tests now watch a file while its body goes out. A stream wrapper counts the body bytes written before each write, so a test can alter the file partway through. A whole rewrite probably truncates the file first, so it changes the length as well. The reader would then notice a count mismatch and never reach the harder case: same size and same file, only different bytes. So I want a helper that edits in place.

I open an `std::fstream` with in|out, not a truncating output stream, then seek to the offset and write. Without trunc the file must already exist, and it keeps its inode. The length grows only if the bytes run past the end. Like `write_file`, the helper checks no errors. Tests should change bytes after part of the body is sent and expect the final byte to report the change.